The layout and print passes carry a mechanism that snapshots the pending chapter, section, subsection, title and vertical space before every paragraph and at every page start, then copies it back when a page begins. It adds two maps and three helpers, and every pass has to keep them in step. I want that mechanism withdrawn entirely, with pending headings simply flowing from one paragraph to the next again. The tests written only for it should go too, while the remaining layout and print tests keep passing unchanged.

Right now `koerperDurchlauf` records `ausstehendeKoepfe()` into `m_koepfeVorParagraph` before each paragraph runs. `layoutDurchlauf` calls `seitenKoepfeFestlegen` after `InitPage`. For pages past the first, that call looks up the paragraph opening the page and writes the state recorded before its earlier run back into `m_chapter`, `m_section`, `m_subSection`, `m_title` and `m_space`, and for every page it then stores the result in `m_koepfeSeitenanfang` by page number. `druckeSeite` restores from that second map before drawing a page's body. Both maps are also cleared at the start of `layoutDurchlauf`. I am taking all of it out: the `AusstehendeKoepfe` struct, the two maps, the clear calls, the three functions and their three call sites. Keeping the struct while dropping only the restores would leave dead state behind, so it all goes together. I still need to check that nothing else in the project calls these helpers or reads the maps.

Afterwards the heading members are no longer overwritten at a page start in either pass. Whatever the previous paragraph left pending carries straight on. The per-paragraph `m_layoutPos` bookkeeping and the `m_pageStart` loop in `druckeSeite` are untouched.

In the test file, the `SectionMitAbstand` action exists only to leave a section plus vertical space pending at a page's end. Both the table row "a heading left pending at a page's end opens the next page in both passes" and the `PrintPass` test that draws sheet 2 alone depend on the restore. They go, along with the enum value and its case in the generator, and the enum collapses onto one line. The other table rows, `PendingHeadingsPrintOnceOnThePageWhereTheirContentStands` and `DocumentEndingAtOnceHasOnePageWithHeaderAndFooter` stay as they are. They must still pass, since they pin down page breaks and heading placement without the snapshot machinery.